The list of current swatches is owned by the swatch column widget, and other parts of the window keep their own copies of it. The column stores it in the defaults, converts colours into the window's space, and computes hex keys. The history menu writes the same defaults keys when an entry is picked, and then the window has to reload. This spreads one piece of state across several places, and they can drift apart. I want one owner of the current colours. The column should only show that list and keep its buttons and marks in step with it.

Today SwatchColumn keeps its own `swatches` list of archived colours. It reads that list from the defaults under `currentColors` in `swatchesArray` and writes it back in `updateSwatches`. The migration from the old `color_1`…`color_8` keys happens inside `initializeSwatchView`. The column also converts colours into the well's space (`swatchColor`, `archiveInWellSpace`) and builds hex keys. Those keys are cached alongside `keysSpace` and rebuilt lazily in `isSwatch` when the space changes. `clearAllSwatches` writes `color_last` and a one-item `currentColors`, then emits `colorsHandedOver` for the window to reload. HistoryMenu's `historyItemClicked` does almost the same hand-over with its own conversion code. So the archive format, the space conversion and the defaults keys are duplicated. Anything other than the column that touches the list goes behind its back through the defaults.

The cause is that the list lives in a view. I'm moving it into a `CurrentColors` object that owns the data, its persistence, migration, hex keys and the hand-over. The column gets a reference to it in place of the ColorSpaceRegistry. The column's mutators (`addSwatch`, `removeSwatch`, `moveSwatch`, `clearAllSwatches`, the drop and drag-out handlers) become thin forwards. I could have kept the column as owner and let HistoryMenu call into it, but that would tie history to a widget. It would also leave the defaults round-trip in place as the real channel between them.

Since mutations no longer return through the column, the column has to listen. It connects `CurrentColors::swatchesChanged` to `updateSwatches`. That slot now only reloads the table, records history through `sync.updateHistoryAndSetColor()` and revalidates the buttons. It no longer stores anything. The bounds checks move into the model, including the early return when a move lands where it started, the refusal to drop below one swatch, and the index range checks. I need those checks to stay exactly as strict there, so that a no-op move still records no history entry. The drag-out path keeps its own `swatchCount() < 2` guard before showing the poof. I also swap the order so the poof appears before removal, and the removal triggers the redraw through the signal.

One subtlety is start-up. The current colour can arrive after the list, so the marks and the palette button computed on load would be stale. Connecting `SwatchWell::colorChanged` to `validateSwatchButtons` covers that, and it also covers any other source of colour change. `updateMarks` and `reloadTable` now read `colors.hexKeys()` rather than a local cache. That means CurrentColors must invalidate its keys when the well space changes. FieldSync now gets its space from a WellColorSpace service, and CurrentColors probably should follow the same one. `isAvailablePalette`'s lambda parameter is renamed so it doesn't shadow the new `colors` member.

Elsewhere, the header drops the private helpers, the `keys`/`keysSpace` members and the `colorsHandedOver` signal. `swatchCount` and `swatchData` move out of line. HistoryMenu takes CurrentColors and delegates both `wellSpace` and the hand-over. Whoever constructs these objects, and whoever connected `colorsHandedOver`, needs updating; that probably means the window, which still needs a look. The drop handler parses in `colors.wellSpace()`. That should match `sync.wellColorSpace()` as long as both read the same service.

Tests should check four things. Add, remove and move each change the stored `currentColors` once and produce one history record. A move to the same slot produces none. The last swatch can't be removed. Clearing keeps only the top swatch and writes `color_last` from the current colour. Beyond that, the marks should update when the well colour changes without any list change, and a history-menu hand-over should refresh the column without a defaults reload. The old-key migration should still produce the same `currentColors` array.